The fault tests for outputs that cannot be written and inputs that cannot be read each run as one big test that loops over a table of cases. When one case fails, the whole test fails and only a trace message tells which case it was. A case that cannot run, for example because mounting needs root, is reported with a hand-printed line and not as a real skip. Cases cannot be run one at a time or filtered by name. I want each case reported, run and skipped on its own, under a readable name, and the scratch folder reliably removable afterwards.

Today OutputsThatCannotBeWritten and InputsThatCannotBeRead each build a local array of cases and loop over it. Each pass resets the scratch folder by hand: it runs `rm -rf` on the folder's contents, recreates it, and calls WriteDataFolder again. The output test also calls TearDown() directly and clears mounts_ to undo the previous case's mounts. When setup returns a skip reason, the loop prints a fake "[ SKIPPED ]" line with printf and moves on. So gtest sees one test, failures are told apart only by SCOPED_TRACE, and skipped cases are counted as passes.

The obvious alternative is to keep the loop and clean it up. I would rather turn each table into a value-parameterized suite. FaultTest already handles per-test setup in SetUp (WriteDataFolder) and teardown in TearDown (unmounting). If each case becomes its own test instance, the fixture gives it a fresh folder and cleanup for free. All the manual resetting goes away, and GTEST_SKIP can report skips properly. Concretely, the case arrays become functions returning std::vector<OutputCase> and std::vector<InputCase>, and the test fixtures derive from FaultTest plus WithParamInterface. The loop bodies move, unchanged, into TEST_P bodies fed through ValuesIn. The output case still writes big.txt before its setup runs, as it does now.

Test names have to be valid identifiers. The case names are prose such as "chosen folder missing: every file reports, the batch goes on to its end". So I need a name generator that takes the text before the first ':' or '(', keeps the alphanumerics, upper-cases the first letter of each word, and treats a space as the next word boundary. Hyphens and other punctuation are dropped without starting a new word. To keep names manageable I cut them at 48 characters. gtest rejects duplicate or empty names at instantiation. I need to check that every description in both tables has a distinct, non-empty prefix, because a clash would abort the run at startup rather than fail quietly. isalnum and toupper need the unsigned char cast to avoid undefined behaviour on negative chars. This also needs <cctype>.

gtest prints parameter values on failure. For a struct holding a std::function it would otherwise fall back to a byte dump. So I add PrintTo overloads for both case types that print only the description, which needs <ostream>.

There is one cleanup concern. Some cases make folders read-only, and the comment on the read-only helper mentions a mode for normal users. Before, the next loop pass, or whatever removes the scratch directory, might hit those permissions. Now every instance tears down its own folder, so TearDown should run a recursive `chmod u+w` after unmounting, with errors silenced, so the folder can be removed. Order matters: unmount first, then chmod. Otherwise the chmod hits a read-only remount. I also notice that the MakeSmallDisk comment says "size bytes" while the parameter is kib. I'll correct it to KiB while I'm here.

To verify, the tests should list as Outputs/OutputFaultTest.ReportsAndKeepsEarlierOutputs/<CaseName> and Inputs/InputFaultTest.ReportsAndEndsOrGoesOn/<CaseName>. Root-only cases should show as skipped when run as a normal user. Each case should still check the same things as before: exit status, stderr (exact for outputs, substrings or empty for inputs), file contents or absence, and, for outputs, no leftover temporary files. Running a single case through --gtest_filter should work without depending on earlier cases.